The merge-timetables wizard does not handle a failed merge cleanly. When the two files cannot be combined, such as files that hold only headers and no solution, the wizard must close as rejected. It must leave its result tag at zero, show "Archivo incompatible.", and leave no model loaded. Callers must not mistake a failed merge for a success or keep half-loaded data around.

The wizard in TFormAsistenteFundirHorarios currently reaches the merge step when BSiguiente is clicked on page two. The test helper APagina2 fills in the two source paths. I am not sure what happens today when the merge fails. The global DatosCargados flag may stay true, NumNomAsigs may keep stale data, and Tag may not clearly signal failure, so the caller could treat the dialog as a success. The fix belongs in the failure path of the merge step. It should report the error through the message service, reset the loaded state so DatosCargados is false and NumNomAsigs is zero, set Tag to 0, and reject the dialog. Closing the dialog is better than leaving it open on page two, because the parent code probably acts on Tag and result() after the wizard ends.

The test should pin this down with SEIS.DAT and CINCO.DAT, which hold headers only and give no solution. It starts with DatosCargados set to true, so the reset is actually observed. Before the click, no messages should have been shown. After the click, Tag should be 0, result() should be Rejected, and the window should be hidden. The first message should read "Archivo incompatible.", and DatosCargados should be false with NumNomAsigs at 0. The test also pairs ReservaModelo with LiberaModelo so it does not leak into PageThreeMergesTheTwoSchools.